When the host program unloads the companion library with FreeLibrary, any open Palette Picker or Clipboard Viewer windows are still alive. Their window procedures then point into unmapped code, and the window classes still point at that code too. This can crash the program. Unloading should close those windows and release their classes first.

DllMain today records the instance and disables thread notifications on process attach, and does nothing on detach. The tool windows are owned by the program's main window. The program frees the library before it destroys that main window, so the owned tool windows can outlive their window procedures. Any message sent to them afterwards, including the destroy that comes with the owner, jumps into memory that is no longer mapped. The tool window code is gaining per-kind slots that track the open window and the registered class. That gives a clean place to destroy whatever is open and unregister the classes, through CloseToolWindowsForUnload.

I call it only on DLL_PROCESS_DETACH when the reserved parameter is null. A null value means a FreeLibrary unload. A non-null value means the process is ending, and then other threads may already be gone, so touching windows from the loader is pointless and risky. I name the parameter process_ending to make that meaning clear.

Destroying windows under the loader lock is a concern. DestroyWindow on windows this thread created should be acceptable, but I should check that it really is the same thread.

A test should open both tools and free the library. It should then check that no window of either class remains. It should also check that the classes are unregistered, so that a reload can register them again.